Extracting a ZIP archive decodes every entry on the thread that called for the extraction, so on large archives decoding and writing wait on each other. I want decoding to run ahead on a second thread, purely for speed. A host must not be able to tell the difference. Every progress callback must still arrive on the extracting thread, with the same calls in the same order and the same compressed totals. The same files must be left behind, and a cancel must take effect as promptly as it does now. Damaged entries must fail exactly as they do today.

Today, probably, the ZIP extractor walks the selection and, for each entry, reads the local header, inflates and writes on the one thread that entered `ExtractSelection`. It calls `OnStartEntry`, `OnProgress`, `OnCompleteEntry` and `OnError` from that same thread as it goes. Hosts rely on that: their sinks are written as if single-threaded, and the skip and cancel flags they return are acted on at once. Any decode-ahead has to keep that contract whole, so the second thread must never talk to the sink. It can only produce decoded data and results that the extracting thread then reports and writes.

I could run whole entries on a worker and let it call the sink, which would be simpler. I reject it because it changes which thread a host sees, and I reject guarding the sink with a lock for the same reason. What I want is one switch for the number of decode threads, so one thread and two can be compared directly. The header parsing the reader does (`ParseZipExtraFields`, the local header constants) needs to become shared so the ahead-decoder can read local headers itself. The input side must also read ahead in chunks. One edge case here is a Deflate64 entry whose stored size claims more bytes than the file holds while its stream ends earlier: the chunk that meets end of file must still serve what it brought. That needs its own Deflate64 test.

The edge cases that worry me are the host's cues. On a skip at start, the work decoded ahead for that entry must be thrown away quietly. On a cancel at start, or a cancel in the middle of `OnProgress`, the run must stop within that report no matter how far ahead the worker has got. After the cancelled entry's `OnCompleteEntry` with `VEKERR_USER_STOP`, no further entry may start, and only `OnError` calls naming the unwritten entries may follow. Nothing decoded ahead may land on disk: neither the cancelled file nor later ones such as big.txt. Compressed progress totals must be reported as consumed by the writer, not as read by the worker, or they would differ between one thread and two.

Selections can name the same entry more than once. On the second pass that entry is already known from the first, and the ahead-decoder must cope with revisiting a position rather than assuming it only moves forward. Damaged entries in the plain-mix fixture must keep their codes: one `VEKERR_CRC`, one `VEKERR_INFLATE` and two `VEKERR_WRITE`. The good entries around them, including empty.txt, must still come out.

For the test, I run each case with one and with two threads and record what the host saw. I subclass `RecordingSink` to note the thread of every callback against the thread that built it, and to keep the compressed total of each progress call. I collect the kind, code, total and name of each call, plus the extracted files' contents. Both runs must have stayed on one thread, with equal results, equal call lists and equal files. The cases cover everything, skip at start, cancel at start, cancel in progress and a selection with repeats.

Every file present must have its entry's size and CRC, so a half-written file shows up as a failure. The thread count is set back to 0 by a small destructor so later tests run with the default. A second test pins the cancel timing and checks that `ExtractSelection` returns 0.